The tests reach into the About panel's public button members (manualButton, windowScaleButtons and the rest) to click them and check them, and so does the editor when it gathers every bar button for its click flash. That ties the tests to the panel's internals. We want the About panel's buttons to be found by a stable name, the way they appear in the window, so tests and tooling can locate each one without the panel exposing its members. The editor must still see all ten buttons for its click feedback.

Right now AboutPanel declares its six setting buttons and the four-entry windowScaleButtons array as public members. The constructor pairs each button with a role string and hands it to addSettingButton, and the window-size buttons are labelled from tolo::WindowScale::choices. None of them carries a component ID. The editor's allBarButtons lists each of these members one by one, and the tests can only get at them the same way.

I plan to move the buttons into the private section and give each one a component ID. The role string can't be the ID because it repeats: "shortcut" covers two buttons and "oversampling" six. So the table grows from pairs to tuples holding the button, its own ID and its role. The six IDs are "manual", "website", "shortcuts", "shortcutList", "liveOversampling" and "renderOversampling". Each window-size button gets "windowScale" followed by its percentage from choices, so the IDs follow the WindowScale table and never drift from the button labels.

To keep the click flash, I'll add getButtons(), which returns all ten pointers in the order the editor used before. allBarButtons then fills its slots from about[0] to about[9], and the array still holds 27 buttons. Tests should find each ID exactly once under the editor. They should check that a window-scale ID lines up with its "%" label, and that clicking a button found by ID behaves as before. Anything else that still touches the old public members will need updating to use lookup by ID.